Two problems with case hand-overs and case folders. A hand-over INI written by another program may end its lines with a bare LF or a lone CR instead of the host's CR LF, and it should read exactly the same: same patient, study and UID fields. Today that is only checked for CR LF. Separately, a new case folder is chosen by asking the database whether a name is taken. Two workstations can pick the same name, and a folder left on disk without a row can be reused. Each new case should get its own folder, made exactly once.

Today `newCaseFolderPath` only computes a name. It takes appPath + "RepImg/" + the 14-digit timestamp and adds "_2", "_3"... while `isTaken` says a case row keeps the name. It makes nothing, and the caller later calls `ensureFolder` once the row holds the path. So the only test of "free" is the database. A folder already on disk with no row pointing at it counts as free. Two workstations that open a case in the same second both see the name as free, and both end up in one folder, because `ensureFolder` is happy when the directory already exists.

Checking for the folder's existence before returning the name would narrow the window but not close it. Between the check and the later mkdir another machine can still step in. The only reliable claim is a mkdir that fails when the directory exists, tried name after name. So I want one operation that picks and makes the folder together. I'll call it `makeCaseFolder`, returning a `NewCaseFolder` that holds the path and a `made` flag. For each candidate it first asks `isTaken`, then tries the exclusive mkdir, and on "already exists" moves to the next suffix. A name a row keeps is skipped without touching the disk, so a recorded folder that happens to be missing is not recreated for a new case. A failed `isTaken` is still a failure, never "free".

One edge case is the install where "RepImg" is missing or cannot be written. Failing there would block opening a case just because a folder is absent, yet the row still needs a path. So in that case nothing is made, the first name not kept by a row is returned, and `made` is false. The caller records it as before. Callers in the session code have to move off the old path function and stop making the folder themselves after the row is stored. They also need a look at how a refused row interacts with a folder that now already exists. The session tests that check "leaves no new case folder" must still hold.

For the hand-over, the INI reader has to treat a lone CR as a line end anywhere in the file, not only at the very end. It must also keep the file's own line ends when it writes back. That work lives in the INI code and its tests. On the study-info side I want the hand-over test to pin the result down: the same GBK file, with lower-case keys, padded values and a quoted UID, read with CR LF, LF and lone CR. Each run should give identical fields, including 张三 decoded from D5 C5 C8 FD and an empty Reserved. I'll loop over the three line ends with a SCOPED_TRACE so a failure names the variant. The fuzz check can also compare each input against a copy with every line end rewritten as LF.

The case-folder test should cover the whole sequence on one timestamp. With RepImg absent, the plain name comes back, `made` is false and RepImg is not created. Once RepImg exists, the first call makes the plain name. A second call finds it on disk and makes "_2". When `isTaken` reports "_3", the result is "_4" and "_3" is never created on disk. A failing `isTaken` passes its reason ("gone") through.

The old test's closing check, that the caller makes the folder, goes away, since the folder is now made in the same step.